When encrypting, a "(" inside a PDF comment is treated as the start of a string. The encryptor then rewrites text that was never a string and can corrupt the object. Comments should pass through unchanged. The output check should also catch any plain object that no longer reads back as a single value ending at "endobj".

In VerifyOutput, a plain object (one without entry.stream) is only checked to sit at its recorded offset, and then we continue. The encryptor fix in the other file makes comments skip to their line end so a parenthesis in them starts nothing. Even so, the verifier should not take the rewrite on trust. A bad hex replacement, or a comment that swallows a closing delimiter, could leave an object that still begins in the right place but no longer parses as one value. So I read back entry.objectText.size() bytes at the offset and run FindBodyEnd from header->bodyStart. I require that the result is an Endobj kind and that nothing but spaces, CR or LF follows the keyword's six characters. Anything else fails with "object does not read back as one value".

Reusing FindBodyEnd keeps the verifier on the same parsing rules the reader uses, so I don't write a second parser. Edge cases are a trailing newline after endobj, which is allowed, and a body whose end is found as a stream keyword, which must fail. The test should build objects that have "% note (not a string" comments in both a plain dictionary and a stream dictionary. It should check that the comment survives encryption and that later strings still decrypt correctly.